The routine that opens firmware image files by path uses a plain open call. A pipe or device named like an image can stall it, and it is not held to the same rules as the project's other path-based opens. Image opening should refuse non-regular files and behave like the rest.

Today `open_image` calls `std::fopen(path, "rb")` when it has both a path and a record. Otherwise it gets null. Either way a null result is logged as OPEN_FILE_ERROR with the path, or an empty string if there is none. The UFI open path elsewhere already guards against pipes and devices with its own non-blocking, regular-file-only sequence. That guard is moving into the shared `host_file_fopen` in `os/host_file.h`, and the log, download, FFS and config opens are switching to it as well. Copying that open/fstat/fdopen sequence into this file would keep the logic spread out, so I include the header and call the helper with the same mode.

The null-path and no-record short circuit stays in place, and so does the existing log and status on failure. I don't need the helper's optional error out-parameter here, because the caller only tells "opened" apart from "not opened". A test should pin three things: a regular image still opens, a FIFO at the path returns null promptly with the log and does not hang, and a null path still logs.